Today each built-in element type spreads its facts over several places. The name string lives in the registration file, the learning rate in a header constant, and the latency and step kind in switch statements in the training loop. Adding or changing a type means editing all of them, and they can drift apart. Each type's facts should be declared once, in one place.

Right now the out-linear registration file has the name "out-linear:1" written inline in its InteractionType. Its reverse step reads LINEAR_OUTPUT_BASE_RATE from the header. Registration passes STEP_OUT_LINEAR by hand. The training loop repeats the rate in a base_rate switch and the latency {12, 20, 45} in latency_of. It also has to include every element header to see those constants. I'm moving name, arity, latency and base rate into a per-type definition struct in the header, LinearOutput deriving from RegisterDefinition. The training loop then builds a step_facts table from an element-types X-macro instead of hand-written switches. In this file the reverse step reads LinearOutput::base_rate, the InteractionType name comes from LinearOutput::name, and register_interaction no longer takes a step kind. The step is found by name in the element table instead.

The same edit applies to in-linear and out-lr, and probably to every type the X-macro lists. The literal arity 1 in the InteractionType still duplicates LinearOutput::arity, so I should check they agree. The values must carry over exactly: 0.003 as the rate, and the same latency and name. A test should check that out-linear still trains to the same bits. It should also check that the name lookup actually attaches the out-linear step, rather than leaving the type as a slot.